Today the info-panel writers (value fields, the description panel, status labels, the acceleration-kind label) always draw to the platform screen they reach through ProgramState, and they take the state as mutable. They should draw to whatever surface the caller gives them and only read the state. That way the same text can go to another surface, and a caller can see that the writers do not modify program state.

At present the field and label writers reach `ps.platform->screen()` themselves through helpers like `write` and `clearArea`, and `clearArea` also takes the screen colour from `ps.screen.colours`. So every writer needs a mutable ProgramState even though it only reads it, and nothing can send its output anywhere but the live screen. I am changing the writers (`showValueFields`, `showDescription`, the per-field writers and, probably, `drawStatusLabels` and `drawAccelKindLabel`) to take a const ProgramState plus a target Surface. The low-level helpers take the Surface, and `clearArea` takes the colour explicitly.

Within `setUpScreen`, every call site keeps today's behaviour by passing `ps.platform->screen()`. The same goes for `activateS2`, `stepShow`, `toggleS2`, `nextSubShow`, `togglePlaneWave` and the tests. Where a function already has an `int screen` index, I name the surface parameter `target` to avoid a clash. The output should stay pixel-for-pixel the same. The existing InfoPanels tests, including the one checking that nothing is written on F1, should still pass with the surface passed in.